The source is out of step with the project's formatting style. Lines run past the column limit, continuation lines sit one column off, and short functions span several lines. The code should be reformatted to the agreed style so that later changes carry only real edits, not layout noise.

In saveInputSet, the writeWholeFile call runs to one long line that goes past the limit. In openInputSet, the continuation carrying form.decimalSeparator() sits one column short of the open parenthesis it belongs to. Neither issue changes behaviour. They only make diffs noisy whenever someone next touches these lines or runs the formatter. So I break the write call after its first argument and align the continuation with the argument list. The calls, their arguments and the try/catch that rewraps FileProblem through cannotOpen all stay the same.

I won't hand-tune these two spots on their own. The same pass should cover the rest of the tree: ModelForm's one-line accessors, ResultsTableModel's colours and empty constructor body, the long test literals and the FIELDS_WITHOUT macro continuation. That way one formatter run leaves nothing behind. No new test is needed. The existing save and open tests should keep passing unchanged, which confirms that only whitespace moved.